The check "is this optional stop/cancel flag raised?" is written out by hand in many places. That includes the parallel file hasher, the atomic file copy, the stream MD5 routine, the recursive file lister and the file mover. Some places use a private helper (Stopped, IsSet), and others inline the null check and relaxed load. The copies should behave identically and live in one shared place in platform code. That way, the meaning of a null or raised flag is defined once, and future cancellation points cannot drift from it.

In the hasher, a file-local Stopped helper returns true only when the pointer is non-null and a relaxed load of the atomic reads true. It is called in four places. LargestFirst uses it while sizing files, and returns false when the stop comes first. A worker checks it in its loop condition alongside delivering. The delivery loop checks it twice: once in the condition of the wait on readyChanged, and once afterwards to break before taking a digest that may have been cut short. Other files repeat the same logic. The mover has IsSet, and the copy, MD5 and lister code write cancel->load or stop->load(std::memory_order_relaxed) inline behind a null test.

I want a single helper in a new platform header, StopRaised, taking a const std::atomic<bool>*. It has the same semantics: a null pointer means "never stopped", and a relaxed load is enough. These are polling checks, not synchronisation points. The hasher's mutex and condition variable already order the digest hand-off, so nothing needs acquire semantics. I am not introducing a stop-token class or changing any signature. Callers keep passing raw atomic pointers, which keeps the change mechanical and leaves behaviour the same.

In this file I drop Stopped and call platform::StopRaised at each of the four sites, with the conditions otherwise untouched. The 50 ms wait timeout and the break-before-deliver order stay as they are. The other call sites switch the same way, and the mover loses IsSet. A small test should pin down the helper's contract: false for nullptr, false for an unset flag, true once it is set. The existing hashing and cancellation tests should still pass unchanged.